The sort-range dialog can't be driven reliably by automated UI tests. None of its widgets have stable names: not the range field, the row/column mode radio buttons, the header checkbox, or the three key and order combo boxes. A test therefore has to locate controls by position or by their translated Chinese labels. The dialog also wires its OK button by hand instead of working like the other dialogs. The dialog should expose stable, language-independent identifiers for every input and behave the same way as the rest of the dialog set. It must still stay open when the range is invalid or sorting fails.

Today sortDialog builds a plain QLineEdit for the range and unnamed QRadioButtons, a QCheckBox and QComboBoxes. A test that wants to type a range or pick "descending" for the second key can only find them by walking children in order or matching label text, which is brittle. The OK handling is also hand-rolled. It creates the button box via okCancel, disconnects the default accepted→accept connection, and reconnects a lambda that calls readRange and then attempt. It calls dlg.accept() only on success. That works, but it duplicates what the shared helpers now do.

The shared dialog helpers are gaining lineEdit, which creates and names a QLineEdit, and addOkCancel. addOkCancel adds the button box to a layout and hooks a bool-returning callback through onAccept. I'll use both here. The range field becomes lineEdit(&dlg, selectionText(control), "range"), the same name queryDialog uses for its range field. The radios get "byRows" and "byColumns", the checkbox "header", and the combos "key1".."key3" and "order1".."order3", built from the loop index plus one so names are 1-based. I could keep the disconnect/reconnect pattern and only add names, but that leaves this dialog the odd one out. Folding the accept logic into a lambda that returns bool is simpler: it returns false when readRange fails and otherwise returns the result of attempt around control.sortRange.

The key point is preserving the "stay open on failure" behaviour. Previously a bad range simply returned from the slot, and a failed attempt skipped accept. I'm relying on onAccept to accept only when the callback returns true. I should confirm that in its implementation, since its body isn't part of this edit. The collected keys still skip entries whose currentData is not positive, and ascending is still index 0 of the order combo.

A test should find each widget by object name and set a range, mode, header flag and key/order. It should press OK and check the sheet was reordered and exec returned Accepted. It should also enter a malformed range and confirm the dialog stays open after the warning.